The ad window is blitted into the back buffer and marked dirty on every frame while it is visible, even when nothing about it has changed. That forces the same region to be presented again each frame. It should be repainted only when its look or position changes, or when something else has damaged its area.

Right now DrawAd returns only when windowvisible is false. Otherwise it picks adwindow1 or adwindow2 by adwindowtype, blits it at windowx and windowy, and calls MarkDirty every frame. The cursor, start menu, chat and video area are moving to a shared NeedsPaint check against a per-layer FrameLayer record, so the ad should use the same helper instead of its own cache.

I'll keep an adlayer record in the file's scope. For its look I pass adwindowtype, since that is the only thing that picks which bitmap is drawn. NeedsPaint already repaints when anything overlaps the ad's rectangle in the dirty list or alldirty is set, so a cursor passing over the ad still gets it redrawn. When the window is hidden I reset adlayer to an empty FrameLayer, so the first frame after it reappears always paints.

A test should pin three things down. A steady ad is painted only once. Changing adwindowtype or moving the window triggers a repaint. An overlapping dirty rectangle forces a repaint.